Deciding whether a tray host is present currently blocks the main thread. Each time the app asks, for example when hiding the window, it synchronously connects to the session bus and calls NameHasOwner for the StatusNotifierWatcher, waiting up to half a second for a reply. This stalls the UI and adds to start-up time, which matters because start-up is benchmarked against a minimal web-view program. The check should answer instantly and never block. It should still track the tray host appearing or leaving while the app runs, and it should still report false when there is no session bus.

Right now tray_host_available() does everything inline. When DBUS_SESSION_BUS_ADDRESS is unset or empty, it looks for a socket at $XDG_RUNTIME_DIR/bus and returns false if none is there. Otherwise it calls g_bus_get_sync and then a synchronous NameHasOwner on org.kde.StatusNotifierWatcher with a 500 ms limit. Every call pays for a round trip, and the first call may also pay for connecting. The caller is the window-hiding path on the main loop, so the UI can freeze for that long. The answer also reflects only the single moment of the call.

I want to replace the polling with a name watch. g_bus_watch_name reports appearance and vanishing through callbacks on the main loop. I keep the last result in a std::atomic<bool>, and tray_host_available() just reads it. I considered an async NameHasOwner per query, but the caller needs a yes or no right away, so a cached value that stays current is the better fit. The watch id is a plain guint that only the main thread touches, and it guards against installing the watch twice. I split the bus-presence test into session_bus_reachable() so that both the watch setup and the query refuse to act without a bus. Then GLib never tries to autolaunch a bus of its own.

The edge case is timing. Until the watch hears from the bus, the stored value is false. So the GTK app has to start the watch early, in run() before gtk_main, so that by the time a hide happens the answer is probably known. tray_host_available() also calls watch_tray_host() itself as a fallback. That call is idempotent and harmless on the main thread. The header comments need rewriting: the function no longer waits, it reports "last seen", and both functions are main-thread only. The watch is never unwatched. That is fine for a single process-lifetime watch, but worth keeping in mind.

The tests that called tray_host_available() once and expected an immediate answer must now iterate the main loop until the value settles. That means waiting for true when a host is registered, and for false when there is none, with a few seconds' bound. They should pin down that the result follows the host's name on the bus as the loop delivers the change, not a one-shot query. It would also be good to pin down that the result stays false without any session bus.